The stretch walk starts one thread per stretch. The caller cannot cap the thread count or hand several stretches to each thread, so a thread on a slower CPU holds everything up. The test helper that checks stretch walks against the oracle must also exercise a bounded number of workers.

Today `walk_stretches` gives each stretch after the first a thread of its own and runs the first on the caller's thread. A stretch whose thread fails to start goes on the caller's list instead. I want a `workers` count, with 0 meaning one per stretch. Each thread, the caller's included, pulls the next untaken stretch from an atomic counter, so a slow thread simply walks fewer. The helper count is the worker count clamped to between 1 and the number of stretches, minus one. If a thread fails to start, I stop creating threads, and the rest still take every stretch.

In this test helper, `compare_stretches_with_oracle` only needs a trailing `workers` parameter, defaulted to 0 and passed through, so existing callers keep their behaviour. Tests should cover 0 (a thread per stretch), 1 (everything on the caller), and 2 (threads taking turns). Each must still agree with the oracle on the repairs and the end state, as the randomized test and the fuzzer will check.